The main window has no working leader window. The Leaders toolbar button should show and hide it, like the Systems button does for the system window. Opening a leader from a list should select that leader, bring the window up with the leader's name as its title, and check the button. F9 inside the window should move to the leader note page. A report-to destination picked on the 3D map should fill in that page's destination and travel time. Opening another turn should hide the window and uncheck the button. Without all this, players cannot manage leaders from the map view.

The main window test file already covers the system window, with `SystemWindowFollowsTheSelectionAndTheMap`. That test shows the pattern I need: a toolbar action toggles a form, selection drives its contents, and a destination picked on the map feeds a page and ends the pick. The leader form should follow the same pattern. The main window probably needs a `frmLeader` member and a `tbLeaders` action wired to it. `LeaderClicked(id, …)` has to set `g.SelLID`, show the form and check the button. Map picks from `ThreeD1->OnDestPicked` must also reach the leader form when its ReportTo page is open, not only the system form.

The map routing needs care. The pick has to go to whichever form started it, so the leader form's ReportTo page should probably arm `Pick.PickingDest`. The main window then sends the picked system to the leader model, and that updates the destination and time labels. F9 is handled inside the form, so it should switch to the LeaderNote page there and not be swallowed by the main window's shortcuts. When a new turn opens, the old leader data is stale. So `tbOpenTurnClick` has to hide the form, uncheck `tbLeaders` and clear any pending pick, the same way it probably does for the system window.

For the test I open turn 3105 and toggle the button twice, checking that the form's visibility follows. Next I open leader 701 and check four things: the selection, visibility, the button's checked state, and the window title "Ilse Varro-Orvan". Pressing F9 should land on LeaderNote. Then I open ReportTo and pick a system other than 459, because 459 is probably the leader's own system and a pick there could give a zero or empty time. I only take a point whose type is `ptSystem`, so a non-system point can't be chosen. After the pick, the destination label should start with "Destination: " and the time label should say more than just "Time: ".

Last, the test reopens turn 3104 through `v.answer` and checks three things: the window is hidden, the button is unchecked, and `PickingDest` is false. That last check confirms this turn change leaves no stale pick pending. The test also needs to include the leader form's header.